When the polling loop or the report loop hangs, nothing notices, and the process sits stuck with no sign of trouble. The service should be able to tell that each long-running loop is still making progress, so a wedged thread can be caught.

At present poll_forever prints its start line and then loops forever. Each pass calls poll_sessions_once and sleeps one second. It returns kUnreachable only when a device cannot be reached. Nothing outside the loop can see that a pass finished, so a loop stuck inside a session looks the same as one working normally. I want each loop to leave a sign of life that a watchdog can check. The simplest point for that is right after a pass succeeds and before the sleep. I am adding an optional Beat pointer to poll_forever, and this header has to include the heartbeat header.

I make the pointer default to nullptr. That way existing callers and tests keep working unchanged, and nothing is marked when no beat is given. I leave poll_sessions_once alone, because the main thread's first scan calls it directly and marks its own beat afterwards.

A pass that ends in kUnreachable returns before the mark, and that is correct: the watchdog should not see a beat from a failed pass. The polling thread's job has to carry the pointer through to poll_forever, and that wiring still needs a look.

A test should pin down three things. The beat is marked once per successful pass. It is not marked when the pass returns kUnreachable. A null beat changes nothing.